When the program copies text itself, the clipboard history should gain exactly one entry. It must not gain another when the display server later reports that the program now owns the clipboard. Copies made in other programs should still be recorded as they are now. A duplicate entry clutters the history menu and throws off entry numbering.

The history already picks up copies made in other programs. The cross-process test shows this: after "third" is copied elsewhere, entryCount reaches 2 and text(2) is "third". The open question is the program's own Edit > Copy. It probably adds an entry directly, and then the display server sends an ownership or change notification that the history treats as yet another external copy. That would produce a duplicate. I need to check how the history listens for clipboard changes. The fix should probably make it recognise that the current owner is this process, or that the incoming text is the entry it just recorded, and skip it. Blindly deduplicating equal adjacent text would be wrong, because a user can legitimately copy the same text twice from another program.

The test extends recordsOtherProgramsCopies. It sets a TextView's text to "own", selects all, and calls mnuEditCopy_Click. It then copies "fourth" in another program. It waits for entryCount to be exactly 4, with text(3) being "own" and text(4) being "fourth". The external copy afterwards matters: QTRY_COMPARE waiting on 4 confirms that any late notification has been processed, and it still catches a duplicate "own".